Opening a file that is far too large to be a Brontel device file, such as a disk image or a log picked by mistake, makes the loader read the whole thing before any reader looks at it. That costs time and memory and gives no useful result. Such files should be turned away at once, with a clear message that the file is larger than any Brontel file can be. After that, the usual "File read failed" outcome should follow, and the result code should match what the reader for that file kind already returns for a file it cannot read.

Right now OpenDeviceFile works out the file kind, resets the upgrade image version for .upg files, and then calls RunReader with the path. Each reader opens the file and reads it, and nothing checks the size first. A multi-gigabyte file passes straight into a reader. A shared size check is being added to the common file-reading code, ExceedsDeviceFileCap along with the kDeviceFileCapText message fragment. Callers like the keypad definition loader use it as an early refusal. This loader needs the same guard.

I want to keep one place that decides the failure code, because callers only look at outcome.result and outcome.Succeeded(). If a refusal returned one generic code, a caller that maps codes to messages or actions per kind could misread it. Each reader already has a "could not read" result: kHexReadCannotOpen, kRomConvertMissing, kCkdConvertMissing, kUpgradeReadNoChecksum, kScannerReadCannotOpen. So I add an unreadable column to the existing kKinds table, which already holds one row per FileType with its extension and texts. That keeps the per-kind data in one table and avoids a second switch. RefuseTooLarge logs the size message, looks up the row by type and returns its code. If no row matches it returns -1. That case probably cannot happen here, because the type was already resolved. Someone still needs to confirm that -1 counts as a failure for Succeeded().

I put the check around the RunReader call itself and not at the top of OpenDeviceFile. That way the kind detection and the upg version reset still run as they do today, and the shared "...File read failed." line is still logged after my message. The message starts with "\r\n" to match the other progress lines. For .upg the refusal code is the no-checksum result. That is the reader's existing "unreadable" answer, even if the name reads a little oddly for this case.

Tests should cover three things. First, a file over the cap is refused for every kind, with the reader never run and the kind's unreadable code returned. Second, the log shows the size message and then the read-failed line. Third, a file just at or under the cap still reaches RunReader as before. The exact boundary depends on how ExceedsDeviceFileCap compares sizes, so that needs a look in the common code.